The panel answers no keys at all today: keys pressed in its window never reach it, so neither Tab, Return, the arrows, Page Up/Down, Escape nor shortcuts like Ctrl+Z, Ctrl+Y and Ctrl+S do anything, and the panel cannot be used without a mouse. Its size is also fixed to what the display's DPI gives, which is too small for some users. I want keyboard input on both GTK and Windows, delivered to the panel as key events with their modifiers. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the whole panel in a few steps up to twice its size, with the window growing along with it and the chosen zoom remembered for the next run.

Today the platform layer forwards pointer, button, wheel and timer events, but there is no path for keys. The dpi the panel draws at is set directly from the window. scaleFactorChanged sets it to 96 times the integer factor, and dpiChanged stores the Windows value inline. logicalWindowSize derives the window's size from the scale factor only. Nothing separates the window's own DPI from the DPI the panel is drawn at, so a zoom has nowhere to live.

For the DPI I keep two values. windowDpi is what the window system reports, and dpi is that times zoomPercent over 100. Both scaleFactorChanged and dpiChanged write windowDpi and then call one updateDpi. That way a zoom change and a monitor change compose and neither overwrites the other. The alternative would be to scale the canvas transform instead, but that would bypass windowSizeForDpi. The smallest window size would then stay at 100%. Routing the zoom through dpi means the existing size logic follows automatically. logicalWindowSize gets a zoom parameter that defaults to 100, so existing callers keep their behaviour.

The zoom steps are 100, 110, 125, 150, 175 and 200. zoomStep returns the next step above or below a percent and clamps at the ends. setZoom rounds any value up to a step by asking for the step after percent − 1, so 130 lands on 150 and 100 stays 100. It then clamps and returns early if nothing changed. The keepZoom and zoomChanged callbacks therefore fire only on real changes. A restored zoom from an earlier run, set before the window exists, only sets the values, because the callbacks are not installed yet.

For keys, each back end has its own codes. GTK reports X keysyms and Windows reports virtual-key codes, so I write two pure mapping functions to a shared KeyCode. On GTK, Shift+Tab arrives as ISO_Left_Tab and Ctrl+Shift+Z as a capital Z. Keypad variants should map too, and '=' and '_' count as the plus and minus keys. GDK's state also carries Num Lock as Mod2, so keyModifiersFromGdkState keeps only the Shift, Control and Alt bits. keyEvent returns false for KeyCode::None so the window system keeps its own handling of other keys. Ctrl or Ctrl+Shift with plus, minus or zero is handled as zoom and is not raised. Every other known key is stored in key and keyModifiers and raised as KeyDown, which also covers held-key repeats.

Alongside this, the shared state needs the KeyCode enum, the modifier bits, the KeyDown event value, and the key and keyModifiers fields. The header needs the new declarations and the two callbacks. The GTK and Windows back ends still have to be wired: connect key handlers and install zoomChanged so the window takes its new minimum size and repaints. Whatever entry code persists settings also needs a look so it can set keepZoom and restore the zoom.

Tests should cover the mappings on both systems: Tab and ISO_Left_Tab, keypad Enter, '=' as Plus, capital Z, and F1 or 'a' giving None. They should check that Num Lock is dropped from the modifiers. For zoom, they should check a stepped sequence with a clamp at 200, Ctrl+0 returning to 100, and Ctrl+minus at 100 doing nothing. keepZoom and zoomChanged should be called exactly once per real change, and dpi should equal windowDpi times the zoom. Zoom keys must never reach the handler, while plain keys and Ctrl+Shift+Z must. setZoom(130) should give 150, and logicalWindowSize at factor 2 and 150% is worth pinning as well.